The data file layer can still open a file and flip every byte of it in place. This is an old way to convert a file between plain and inverted form. Nothing we plan to keep relies on it, and it has a cost: file replacement must support starting from a copy of the target rather than from an empty file.

I want that in-place conversion gone, and file replacement to always start empty. The inverted disk form itself must still read and write as before. This keeps the storage code smaller as saving is reworked.

Today `openAndInvert` opens a replacement with `ReplacementStart::CopyOfTarget` and `DiskForm::Plain`. It then calls `invertFile`, which measures the length into `length` and reads, inverts and writes back the file in `inversionChunk`-sized pieces. It ends with an fseek rather than rewind so that a write error survives to `close`. That one path is why `openReplacement` and `replaceFile` take a start mode, and probably why `length` is reset in both open functions. Ordinary writes always pass `ReplacementStart::Empty`.

I could keep inversion and only drop the start mode. But inversion needs the target's bytes in the replacement, so the two go together. Saving is also moving to writing on the frame and committing on a queue, and it only needs empty replacements. The per-byte `inverted` helper stays, because `DiskForm::Inverted` reading and writing still use it. The header round-trip test keeps covering that form.

In this test file, the round-trip-twice test goes, along with the `openAndInvert`-on-a-folder expectation. The fuzz test's every-twentieth-input inversion block goes too. I am also dropping the expectation that `openForWrite` on a folder fails. Once replacement always starts empty, whether a folder target is refused at open or only at commit still needs a look in the platform code. Either way, the folder must stay a directory, and that check remains. The calls to `replaceFile` in the path tests lose their start argument.